When several logs start in the same second, for example a few quick checks each renamed for its port, the chain check reports faults that are not there. Each new log can name the wrong log before it, because names made in one second do not sort in the order the logs were made. Logs that merely share a start second are taken for replacements, and "put in" is judged by where a name sorts. A run of back-to-back checks should verify as intact, with each log naming the one made just before it. Copies should also be told apart from originals more reliably.

Today `PreviousLogOf(folder, ownName)` runs after the new log's file exists. It lists the folder newest first, finds `ownName`, and takes the name after it. That works only if names sort as the logs were made, and within one second they need not. A check renamed for its port, like "…-COM1-check-3", can sort anywhere among its neighbours. So the log it names is whatever sorts next, not the one made just before it. I will ask for the previous log before this log's file exists, and take the newest name in the folder. That needs only the folder, so the `ownName` parameter goes. In `ServiceLog`'s constructor I move the `chained_ = Sha256().Ok()` decision and the `PreviousLogOf` call up, ahead of opening the file, and use an empty `PreviousLog` when there is no chain.

`CheckSequence` has the same weakness in three places. `StampOf` compares the first 19 characters of names, so any other log from the same second counts as "standing where" a missing log stood. That is wrong when several logs share a second. Replacement should mean another log under exactly the name the missing one had, so I compare whole file names in both the replacement set and the `Replaced` finding, and drop `StampOf`.

Put-in detection is the bigger change. Today it walks index j and looks at the next log not skipped as a copy. If that log names nothing, or names some other log, j was "put in". That is adjacency in name order, which a rename can change. I will use the start time each log's first line gives. `ParseIsoTime` on `startIso` yields an epoch, or nothing if it does not parse. A log j that no log names, that is not a replacement or copy, and that began strictly between some log i and the log i names counts as put in. If j itself names that same earlier log by first hash, the two ran at the same time, and I record a note instead. I stop at the first i that matches. Logs without a parsable start are left out of this test. The comparison is strict and to the second, so a log begun in the same second as either end is not flagged. I accept that gap rather than guess at order within a second.

Copies: at present the later one in the list is always called the copy. I add `NamedAsItBegan`, which turns the first 19 characters of `startIso` into name form (':' to '-') and checks the file name starts with it. If the first one seen is not named as it began but the second is, I swap the two. I also update `byFirst` so later lookups point at the real original. The message keeps its form.

The header's overview comment, the `PreviousLogOf` doc and the `PutIn` kind comment need rewording to match. The finding text becomes "was put in: it began between A and D, which names A before it, and no log names it", so the parameterised expectation changes too. The test `Entry` helper must now fill `startIso` from the file name, or every put-in case would skip for want of a start.

A new test should make three check logs in one second, each given a port. Reading them back in `LogNamesNewestFirst` order, `CheckSequence` should find them intact, with two links, no notes, and "2026-12-12T17-50-08-COM1-check-3.jsonl" as the newest. That pins both the earlier lookup and the time-based put-in rule.